Run averaging of tied hands is the part of the 16-bit regret row update that the AVX2 and AVX-512 kernels still do one value at a time: every run in every row is summed, divided and written back in scalar code. On rows with many runs, such as river rows of many short ties, this costs time. A vectorised form of the run averaging is wanted for these kernels. It must give exactly the same result as the scalar rule (integer mean, rounded down) for every input and never touch memory past the row.

Today `UpdateRegretRow16` in the AVX2 kernels finishes each row by calling the shared `AverageStrengthRuns(row, count, tieRuns)`. That function walks the run list, skips empty or negative lengths, stops at a run that would pass the row, and replaces each run with its sum divided by its length. The header already declares a scalar `AverageStrengthRunsOfRows` that does the same for several rows in one walk. Both forms are plain loops with a division per run per row. They are the slow tail of an otherwise vectorised update.

I'll add an `avx2_kernels::AverageStrengthRunsOfRows` that walks the runs once, with the per-row work inside each run, so the lane mask for the last vector is built once per run. A run of one hand is already its own mean and is only stepped over. For longer runs, 16 values are loaded at a time. Each is xor-ed with 0x8000, making it a signed 16-bit value, and `madd` with ones gives 32-bit pair sums without overflow. In the last vector the lanes past the run are masked to zero. Adding `32768 * length` back gives the true sum, which stays below 2^32 for any int16 length. The 32-bit lanes also cannot overflow, since each lane gains at most 65536 per vector. The mean comes from a new `RunMean`, which multiplies by a precomputed reciprocal and shifts by 37. The header comment shows this is exact for sums of values below 65536 when length ≤ 1448. From 1449 on it falls back to real division. The scalar path can use it too.

Loads may only reach where the row exists. The last vector reads 16 values starting at `offset + 16 * full`. So I take the vector path only when `offset + 16 * full + 16 <= count`, and otherwise fall back to the scalar loop. That case is a run near the row's end. I prefer this to padding the rows, because I can't be sure every caller allocates slack. Stores are stricter still. A full-width store that spills past the run would be overwritten by the next run anyway, but the next run's load then overlaps a pending store and waits on it. So `FillRun` writes only inside the run: whole vectors, then one more ending at the run's end, or, for short runs, two overlapping stores of 16, 8 or 4 bytes. Lengths 2 and 3 use two 4-byte memcpys.

The edge cases carry over from the scalar rule: lengths ≤ 0 are skipped, and a run that would pass `count` ends the walk. Other cases are a run that ends exactly at the row's end and lengths just below and above 16, 32 and 48. The reciprocal boundary at 1448/1449 matters too, and so do rows full of 65535, where the sums are largest.

`UpdateRegretRow16` switches to the new function with a row count of one. The header declares it in `avx2_kernels` along with `RunMean` and its constexpr table, so nothing runs at start-up. The AVX-512 kernels should probably call it as well. `UpdateRegretsFused2` and any other multi-row paths still need a look to see whether they should walk their rows through this one call.

The test should compare both scalar and AVX2, with one row alone and with several rows in one walk, against a plain integer mean. It needs several run lists: every length from 1 to 20 with skipped entries and an overrunning run, lengths around the vector width, lists ending at the row's end, runs of 1448 and 1449 and longer, and many random lists of short runs. The rows carry 16 extra values past `count`, and the test checks that these never change.